Telugu is registered as a language, but it is not built. Calling zelvo.conjugate with "tel" raises NotImplementedError, so no Telugu verb can be conjugated. The goal is to make Telugu work the same way Kannada is being made to work. A root given as the infinitive should return the past, present durative and future in all eight person–number–gender cells, plus the two imperatives. Regular roots should follow their class, and irregular verbs should get their lexical stems. Two examples: చేయు should give చేశాను, and తిను should give తింటాను. Text that is not a Telugu verb root should raise "not a Telugu verb root".

Today the Telugu `Language` derives from `Unbuilt`, so the class exists and conjugating raises NotImplementedError. `Table` already has the shape I want: the infinitive, three arrays of eight finite forms, and a two-cell imperative. What is missing is a verb model behind it and the hooks that built languages expose. Kannada is getting the same treatment at the same time, so I'll mirror its header: an `Error` with a message, `kBuilt = true`, `Verb`/`Table`/`Error` aliases, `analyse` pointing at `Verb::from_infinitive`, a `writes` predicate over the script block, and `refuse` returning the error.

I'm modelling every finite form as a tense stem plus a person ending. The stems are derived by root class: roots in ను, యు, ించు and చు, with every root outside the ను and యు classes getting a harmonised past stem. The harmonisation turns a ు, or a bare అ before the final consonant, into ి (అరుచు becomes అరిచ, and పడు is left alone). Some verbs take their stems lexically, so an embedded lexicon keyed by root supplies a `LexEntry` of optional cells. A cell that is "-" or empty falls back to the derived stem.

The Telugu cells differ from Kannada's. Telugu's 3sg splits masculine from non-masculine, so the entry and the `Verb` both carry `past_3sg_nonmasc` and `fut_3sg_nonmasc`, and `Gender` has just two values. The 2sg imperative also needs its own field, because it is usually the root but is చెయ్యి for చేయు. `Table::build` then fills the arrays from a `Verb` via `form`.

Several edge cases need care. The validator has to reject dependent signs that don't follow a consonant, and nasal marks that come after a virama. Harmonisation must not fire inside a cluster, meaning after a virama, or after anusvara. The యు imperative has to shorten a long vowel (తీయు becomes తియ్యి) but use యి after ా.

Tests should cover:
- చేయు past[0] = చేశాను, and తిను future[0] = తింటాను
- a harmonised past stem and a root that stays unharmonised
- a lexicon override of the non-masculine 3sg
- both imperatives
- malformed or non-Telugu input giving the error message

I still need to check the Python class spec and the registry, to confirm they accept a built language in this form.